Connection history is read from ".Ostrel2.ini" by a hand-made parser that copies the settings class's rules for quotes, escapes and comments. Files edited by hand can be read differently than the settings class would read them. The history should match what the settings class reads, as configurations already do.

Today ConnectionHistory opens the file once, without waiting, and checks that it is a regular file of a sensible size. fromText then parses the bytes itself, copying the settings class's handling of quotes, escapes and comments. That copy can drift from the real rules on odd hand-edited input. The settings class can only read a file by its name, and reopening the original path would undo the single open and the size check. So I'll have fromText write the bytes already read into a working copy and let the settings class read that copy, the way a configuration is read.

fromText needs a folder argument for that copy, and read() must supply one; that path still needs a look. The tests pass dir.path(). They should check that entries from fromText equal readBySettings(text) for hand-edited files, that a value read back lands in addresses[2] and names[4], and that a file too large still gives no history.